Masked box blurs cannot use the fast row-stream path today. When a selection mask limits the blur, the work falls back to the slower pass-by-pass blur, even on 8-bit and 16-bit frames where every selected pixel counts. I want those masked box blurs to stream as well. Each window should hold only the selected pixels within its reach, or, with "keep division", only the run of selected pixels around the pixel. Unselected pixels should keep their values from a given world. The output must match the pass-by-pass box blur byte for byte.

Right now a StreamTask only knows its source, destination, area, row kernels, per-channel passes and its row-count check. streamBand loads each source row into the slots, feeds the channel streams, and stores finished rows. It assumes every pixel of the area takes part. canStreamBlur and streamBlur handle box and Gaussian kernels, but nothing in that path understands a selection. So a masked blur has to go through the pass-by-pass code, and that costs us the speed of the row stream exactly where users paint selections.

Two things make the masked case different. First, unselected pixels must not feed any window. The divisor is then no longer a fixed window length. It becomes the number of selected pixels in reach, or, with keepDivision, the number in the run of selected pixels holding the pixel. Second, unselected output pixels must come from some world, and that world is not necessarily the blur's source. So I pass it separately as unselectedSource. Blurring everything and then restoring the unselected pixels would be wrong, because unselected values would already have leaked into their neighbours' means.

My plan is to give the task a pointer to a StreamSelection (the mask, the keepDivision flag, and a reciprocal table) and to the unselected world. I hand the selection to each channel stream's constructor so its windows can count and divide properly. After loadPixels, I call a keepSelected row kernel on every slot with the mask row, so unselected samples drop out of the sums. That step is guarded by the Row type being uint16_t: 8-bit frames already stream through the 16-bit rows, and float rows never get here. After storePixels, a small restoreUnselected helper copies unselected pixels from unselectedSource. The mask row it reads is indexed relative to the area, and the world row is offset by the area's left and top.

The varying divisor is why I build reciprocals up front. A window can never hold more than one line of pixels, so I size the table by the longer of the area's width and height and fill entries 1 through that length with QuotientTable::roundedUpReciprocal. Entry 0 stays 0. It should never be used, because each window holds at least its own selected pixel. That is also why the precondition from streamBlur carries over: if every selected pixel counts, a mean of counting values counts too, and the channels stay independent.

canStreamMaskedBlur accepts only the Box kernel and non-floating-point channels, and otherwise defers to canStreamBlur. streamMaskedBlur returns PF_Err_BAD_CALLBACK_PARAM when that check fails or when maskMatchesArea fails. The caller should therefore check first, or handle that error by falling back. I still instantiate both functions for PF_PixelFloat alongside the 8- and 16-bit types, so the macro stays uniform, but float is never taken. The header needs the declarations and the SelectionMask include. The stream class needs to take the selection in its constructor, and the kernels need keepSelected; the stream's window logic for the count-based division lives there. The driver still needs a look so that it actually routes masked box blurs here and keeps checking that every selected pixel counts. Progress isn't reported, just as with streamBlur.

For tests, the differential test should build random masks and run both the streamed masked blur and baseline::boxBlur or baseline::boxBlurKeepDivision in the wide depth, for 8-bit and 16-bit frames. Selected pixels must match the baseline bytes exactly, and unselected ones must equal the input. Masks with isolated selected pixels, runs touching the area's edges, and fully selected or nearly empty rows are worth covering, so that the small-count divisions and the keepDivision runs are exercised.